The POSIX shim's fault injection can only make a chosen call fail with an error. It cannot simulate the process dying partway through a sequence of file operations. Tests need a way to kill the process abruptly at a chosen shim call, so they can check that on-disk state survives a crash.

Right now, PosixInjectedFault increments a shared call counter. When the count equals failAt, it sets ThreadError to ERROR_WRITE_FAULT and the caller returns FALSE. PosixFailCallNumber resets the counter and arms failAt. That covers error paths. It does not cover a process that simply vanishes mid-operation, which is what durability checks need, for example around the new FlushFileBuffers that fsyncs. I am adding a second atomic, crashAt, to Faults. PosixCrashAtCall mirrors PosixFailCallNumber by resetting callCount and arming it. The crash check runs before the fail check, so a crash wins if both land on the same call. It uses _exit, which needs unistd.h, with kPosixCrashExit as the status; that constant probably still has to be declared. _exit matters because it skips atexit handlers and stdio flushing, so no cleanup hides what a real crash would leave behind.

Zero still means disarmed. Each arming function resets only the counter and its own target, so a crashAt set earlier stays armed after PosixFailCallNumber runs, and the reverse is also true. A test should fork a child, arm the crash at call N, and assert that the child exits with kPosixCrashExit. The parent should then verify that file contents written and flushed before call N are intact.